When strangers keep hammering the server with logins that use a wrong password, one short connection after another from several clients, a valid client that tries to log in at the same time can stall. It may get its first answer but never the rest of the login. Even under a steady stream of refused logins, a valid login should be answered, get its address reply, link its UDP side and answer a ping within the usual time limits. The server must not reset itself while this happens.

Today SrvSendBuf sends the message, logs errors and unsent bytes, and drops a refused peer. Then, if it runs on the GUI thread and holds none of the workers' shared locks, it calls platform::ProcessMessages so that events which waited meanwhile can run. So every send on the GUI thread that holds none of those locks pumps the event queue from inside whatever handler called it. A handler that sends several replies, as a login does with its answer and then the remote IP, lets other handlers run between those sends. Those handlers send too, and each of their sends pumps again. With refused logins arriving back to back, this nesting probably never unwinds. The valid login's handler stays buried under the strangers' handlers, and its second answer does not go out.

The send itself waits for nothing, so pumping there buys nothing. I will drop the ProcessMessages call from SrvSendBuf entirely and replace the comment with one that says why no events run there. I could instead guard against re-entry or cap the nesting depth, but that keeps the same starvation in a weaker form. The existing HeldSharedLocks check already shows that this pumping was awkward. Other places that relied on events being pumped after a send still need a look to make sure they do not depend on it.

The test starts 8 stranger threads that reconnect in a loop, each sending a wrong password and counting "\x4D" refusals. It waits until at least 50 are refused, then logs in the valid client. It must see "\x4C", then RIpLoopback, a UDP link, and a "\x47" reply to the ping. It also checks that TCPServerReset never shows up in the server log, and it records how long the login took and how many strangers were refused.